Laying out text that is identical to text laid out before builds a brand-new layout every time. This wastes shaping work when the same labels are measured and drawn over and over. Asking `TextLayout::make` for the same styled text with the same options should hand back the layout that is already kept.

Any real difference must still give a different layout. That covers the text, the font, size, colour, outline, the runs, width, line limit, break mode and alignment. Inputs that merely look alike when run together must not be confused, and a layout must always draw in its own colour.

Today `TextLayout::make` probably shapes and builds a fresh layout on every call. Two calls with identical `StyledText` and `TextLayoutOptions` then return distinct objects, even though they would produce the same glyphs and pixels. Callers that rebuild layouts each frame or each measurement pay the full cost every time. I want `make` to keep the layouts it has built and return the kept one when the inputs match. The result is probably a shared pointer, so "the same layout" means an equal pointer.

The risk is in the key. Everything a layout is made from has to take part in it. On the styled text that means the text, the base attributes (fontName, fontSize, color, strokeWidth, strokeColor) and every run's start, length and attributes. On the options it means width, maximumLines, lineBreakMode and alignment. Leaving colour out is tempting, since shaping does not depend on it. But the layout carries its colours into drawing, so a colour-blind key would hand back a layout that paints in the wrong colour. Colour and stroke colour therefore belong in the key.

The quickest key to build is one string made by gluing the fields together. That invites collisions: "Kept text" with "DejaVu Sans" and "Kept textD" with "ejaVu Sans" concatenate to the same thing. I would rather use a structured key compared field by field with proper equality, plus a hash over the same fields. If any part does end up serialised, it needs a length prefix. Floating-point fields such as 14 and 14.5, or width 80 and 81, must compare exactly rather than after rounding. An empty run list must differ from a list holding one run that happens to match the base attributes.

Other concerns follow from the cache being shared. An earlier test draws one layout from many threads at once, so the cache itself must be guarded by a lock, or the build can race. Lifetime needs a decision too: holding weak references, or bounding the size, keeps the cache from growing without end. It needs a look how `drawTextLayout` reads colours, to confirm they come from the layout and not from shared state.

The test should pin down several things. Laying out the same input twice returns the same layout. Each single-field change (text, font, size, colour, outline width, outline colour, run length, run colour, dropping the run, width, line limit, break mode, alignment) yields a layout unequal to the first, and is itself stable when made again. The text-into-font collision case must stay distinct. Finally, drawing a layout that drops the run and has a blue base colour must produce some strongly blue pixel in a bitmap. That proves the kept black layout was not reused for drawing.